The redraw-hold API on TCadDraw has a flush call that paints a waiting redraw while the hold stays on. It half-defeats the point of holding, because callers can force paints in the middle of a batch. Hold and release should be the only way to bunch redraws, with a new bitmap size still painting at once. The test should describe that smaller contract.

TCadDraw keeps redraws waiting while FRedrawHolds is above zero and marks FRedrawDue. ReleaseRedraw paints once when the last hold goes and something is due. FlushRedraw paints at once whenever FRedrawDue is set and leaves the hold in place. That gives callers a second way to paint during a hold, and it works against the "paint once at the last release" promise. I am removing FlushRedraw and its header comment and keeping the hold, release and RedrawDue surface. I am not making flush release the hold as well, because a plain release already covers that. Any remaining callers of FlushRedraw in other code still need a look. They would probably switch to ending their hold, or simply rely on release.

The test HeldRedrawsPaintOnceAtTheLastRelease needs rework. Its header comment drops the flush clause. In the last section it holds, calls Redraw, then calls SetBitmapSize(40, 40). The count should rise by exactly one there, from the size change alone. The hold should still be on and RedrawDue should be false, because the size paint has taken care of the waiting redraw. The release that follows then paints nothing more. The unbalanced extra release stays harmless, and a later Redraw counts one more, so the counts become +2, +2 and +3.